Building the launcher's controller still takes a shared image list and an owner widget from whoever creates it. This makes every caller, including each controller test, keep a separate image list alive next to it. The controller tests also read settings back through a separate owned-settings helper that knows which object holds which value. Instead, the controller should be made from just a database path. It should hold its own image list. It should give its live setting values itself, in the settings table's column order. The tests should use only that, so they stay correct when settings move between owners.

Today the controller test keeps an `mImages` member. It passes that member and a null owner into the `cTessaro` it builds in `Started`, in the unusable-database case, and in the case where a stored setting is not a number. The comparison test builds a second, untouched controller on another database and gives it its own `otherImages`. To read a setting back, `LiveValue` special-cases two columns. "RenderScale" goes to `MainWindow().RenderScale()` and "SoundEnabled" to `SoundEnabled()`. Every other column goes through `OwnedSetting` on the carousel and token manager. So the test knows which object owns each setting, and that breaks whenever ownership moves.

The need comes from the controller itself. Its constructor becomes `cTessaro(path, parent)`, and it keeps its images inside. The carousel and token manager are built on that member list, and the token manager no longer takes the carousel. The test cannot keep passing an image list, so `mImages` and `otherImages` go, and each construction takes just the path. Several headers also move. The message box, frame pacing, main window keys and `cfMain` now come from `desktop/` and `launcher/`, and the settings table now comes from `ui/CarouselSettingsTable.h` rather than `store/CarouselSettings.h`. The includes have to follow.

For the readback, I could keep a per-column dispatch but rewrite it against the new owners. That repeats the mapping the settings table already holds. I'd rather look the column up in `CarouselSettings::Table()`, over `CarouselSettings::Count` entries, and return `controller.LiveSettings()[i]` at the matching index. The test then checks the controller's own view in the same units it hands over, and it needs no knowledge of where each value lives. The render scale and sound switch stop being special. `LiveValue` probably has to take a non-const controller if `LiveSettings` is not const, so the signature changes. An unknown column ends in `qFatal`, so a typo in `Columns` fails loudly instead of comparing a made-up value. `qFatal` does not return, so the function has no missing-return path.

The settings-window rig changes alongside. It now builds a real main window and a carousel feed, and it applies stored settings through `CarouselSettings::Apply` on the owners. The system-tray tests hold the controller directly instead of going through the old global start-up and release. I still need to check any other test that built `cTessaro` with the old arguments or used `OwnedSettings.h`.

The tests should pin down several things. A controller on an unusable database still throws a `RuntimeError` that names the path, leaves the file unchanged, and adds no top-level windows. After the settings are reset, every column in `Columns` matches a fresh, untouched controller on its own database, and sound is still on. A stored "Capacity" of "many" still makes `Init` fail without changing the file's hash. Because the comparison now runs through the table lookup, an unknown column name would stop the test outright rather than let it pass.